When a recording is cut short before the AVI writer finishes, the file on disk is unreadable or empty to players. The RIFF and movi sizes and the frame totals are only set at finish. The file should always play back every sample written whole, even without an index.

Today WriteSample appends a "00db" chunk, advances end_ and largestSample_, and returns. Only Finish writes the idx1 index and then patches the RIFF size at offset 4, the movi list size, and the avih and strh totals (frames, suggestedBufferSize). Until then those fields hold whatever WriteHeaders put there, so a crash or power loss leaves a file whose movi list does not cover the samples. I'll move the patching into a private WriteTotals(fileEnd) and call it after every sample with end_. Finish then writes the index at end_ and calls WriteTotals with end_ plus the index size. A sample whose totals can't be written now returns -1.

Order matters. I patch the RIFF size before the movi size. If the file is cut between the two writes, the RIFF chunk then already covers the new sample. A movi list that runs past the RIFF end breaks readers, while a trailing chunk inside RIFF is just skipped. That costs a few small writes per sample, which I accept.

A test should pin down two things. First, after each WriteSample, without Finish, the file parses and lists exactly the samples written so far. Second, after Finish, the index and totals match.